The app tests currently carry two separate waiting helpers. One is an int-millisecond WaitFor template in the test workspace header, and the other is a chrono-based WaitUntil in a different test header. Process, emulator and temporary-folder helpers are also spread across the app test folder. I want the polling helper to live in one shared support place with one signature that takes a real duration. The observation tests in this file should use it, so timeouts read the same everywhere and there is no duplicate to drift.

Right now this observation test file calls WaitFor from the workspace header with bare integers: 5000 while waiting for the tool's process id to appear or for the acknowledge bit to be set, and 2000 for the refresh post and for a process to be gone. The template sleeps 2 ms between checks and returns false once its deadline passes. That header is dropping the template, its chrono and thread includes, and its ReadWholeFile member. The other WaitUntil, with its 5000 ms default, is also leaving the header that holds TestToolPath. So this file stops compiling unless it moves to the shared helper.

I am including the support WaitUntil header and replacing each WaitFor with WaitUntil. Every timeout is passed explicitly as std::chrono::milliseconds, with the same values as before, so the tests wait exactly as long as they do today. I am deliberately not relying on the helper's default, even where it would probably match the 5000, because an explicit duration is clearer at the call site. One thing to keep in mind is that the polling interval probably changes (the old WaitUntil polled every millisecond). That does not matter here, because the conditions are lock-guarded reads, reads of the simulation areas or of an atomic counter, or a kill(process, 0) probe that checks for ESRCH.

The headless observer test gets the same treatment with a chrono StartTimeout. The dialog load test switches to TempFolder::Read and the relocated EmulatorProcess. Nothing new needs testing in this file. The existing assertions on the marker file, the acknowledge input, the refresh posts and the call count in the table should keep passing unchanged, and that is the check that the move preserved behaviour.